The rooms grid and the room picker both depend on bare column numbers 0 through 5. The data source uses them, and so do the places that declare the columns. The data source also hard-codes a count of 6 and treats status 0 as "Available". Each of these must agree with the others, yet nothing ties them together. Reordering or adding a column can silently show the wrong data. The room column positions and the status meaning should be named once and shared, so they cannot drift apart.

Right now TRoomDataSource passes a literal 6 as its column count. CellValue switches on integer cases 0 to 5, covering name, phone, room type, room size, status text and description. RoomStatusText compares against 0. The rooms section form passes the same numbers to AddColumn. The room select form keeps its own private enum with the same values. The only things linking these are a header comment and convention. The other list data sources (sys users, lookups, reservations) have the same problem, so I'll fix them the same way.

I'll add one shared scoped column enum next to TRoomDataSource. The data source will switch on that enum, and both forms will use it through ColumnId, which also serves the sort call in the picker. The column count becomes ColumnId(Description) + 1, so it follows the last enumerator. The weak spot is that this depends on Description staying last, so whoever adds a column has to update it. Casting an unknown id to the enum still falls through to the default case and returns an empty QVariant. For status, a plain ERoomStatus with RoomAvailable = 0 keeps the int property unchanged. A test should check that each column id returns the right field, that out-of-range ids return an empty QVariant, and that only status 0 reads as "Available".